The C++ sources follow no single layout. Some switch cases keep their return on the same line and others do not. Some short functions sit on one line and others span several. Some lines run well past the usual width, continuation operators are placed unevenly, and the spacing before `// namespace` closers varies. As a result, every functional change picks up unrelated whitespace churn, and the sources do not match the project's formatter. I want the channel list model, the follows screen state and the tests laid out consistently in the formatter's style, with no change in behaviour, so later diffs stay focused on real edits.

The channel list model works correctly but is laid out by hand. The `data` switch packs every `case` label and its `return` onto one line. `rowCount` is a one-line function body. The call to `replaceRows` in `setChannels` passes two lambdas, and the second one has a long single-line `return` that combines `tileInputsDiffer` with the comparison of `FollowsScreenState::tile` results. In `tileInputsDiffer`, the continuation line starting with `||` is indented differently from what the formatter produces. The anonymous namespace closer has one space before its comment. None of this is a bug, but running the formatter over the file rewrites all of it, which is the inconsistency I want to remove.

I will produce the layout with the formatter rather than by hand, so that the next run has nothing to change. Fixing only the lines that look odd would leave small differences behind and the churn would come back. In practice this means: `case` bodies go on their own lines; short functions are expanded into full bodies; long argument lists break with one argument per line, or with the call opened on its own line as in the `replaceRows` call; the `&&` and `||` continuations are aligned under the expression they continue; and namespace closers get two spaces before the comment.

The same treatment applies beyond this file. `FollowsScreenState` has a one-line `pullToRefresh`, a compact `subtitle` switch and a long delegating constructor signature. The tests contain long `QJsonObject` initializers, a long `QMetaObject::invokeMethod` lambda call, data-driven `newRow` lines and aligned trailing comments. All of these need the same pass so the codebase ends up uniform and not half converted.

The main risk is changing meaning by accident, so I need to check what must stay the same. The `setChannels` comparator must still check `tileInputsDiffer` first and only then compare the full tiles, so the short-circuit is kept. `KeyRole` must still build the row-number-plus-channel-id key. Every role must map to the same tile field. In the tests, the raw JSON string literals must not be reflowed inside the literal. Where the formatter breaks around `R"(...)"`, the string content has to stay byte-for-byte identical, or the parsing tests would check different input.

Since only whitespace and line breaks should change, the existing model and screen tests are the check: they should pass unchanged with the same results. Beyond that, running the formatter again over the touched files should report no further differences. That pins down that the layout is stable and matches the configured style, and it keeps future changes free of formatting noise.